When wide pens stroke curved figures in PCL 5e output, the joins where a curve meets the segment before or after it come out at the wrong angle. The printer joins by the direction of the first and last chord, which is a few degrees off the true tangent, so sharp corners turn into bevels or have their mitre point moved. The other output languages join at the tangent.

Also, a polygon-buffer figure that does not end on its start can be left without an edge on its closing segment. The printer was seen to do this after curves, on a page's first figure.

The PCL 5e output should match the other languages on both points.

At present a wide pen's curves are flattened in two places: `EmitCurveChords` for the PE-encoded path and `EmitLineTyped` for the line-typed path. Both use the same formula, a chord for every 4 units of control-polygon length, clamped to between 1 and 64 chords, evaluated with `GPcl5eGeometry::CurvePoint` and ending exactly on the curve's end. The first and last chords are plain chords, so their direction is that of the secant, not the tangent. On a bent curve that difference is enough to push a sharp corner's mitre past the limit, or to shift where its point lands.

The fix belongs in one place. Since both call sites must produce identical points (the line-typed path's comment already says it draws the chords EmitCurveChords draws), I'll move the flattening into a shared `GPcl5eGeometry::CurveChords` that returns the points. That function can then replace each end with a short piece along the tangent: up to 4 units, but shorter on a short curve (reach/8). The tangent is taken toward the next control point that differs from the end, so degenerate control points that coincide with an endpoint still give a direction. Chord points that fall within that piece's reach of either end are dropped, so the path does not double back. If no tangent can be found, or the piece would be zero length, the plain chords are returned. Both loops then simply iterate the returned points and scale them. For EmitCurveChords that means sixteenths relative to the running position; for EmitLineTyped it means absolute sixteenths. The rounding stays as it is.

The closing problem is separate. In the polygon buffer, `EmitLeadIn` closes the outline over the lead-in with the pen up. If the figure's last point is not its start, the segment back to the start is left to the buffer's own closing. I'll emit a pen-down move to `start` first whenever `last` differs from it, so the edge strokes that segment. `DrawPolyBezier` has the same issue after curves: the printer may leave the closing after a "BZ" without an edge. So after `DrawPolyBezierTo`, when polygon flag 2 is set, the last control point differs from `from`, and output status is clean, I'll emit `PD` to `from` and update `drawing_.PutPen` so later moves stay relative to the right position. A figure that already ends on its start gets nothing extra, which avoids a zero-length segment. The other languages' path code probably needs the matching per-figure close so all outputs agree, and that is worth a look.

One edge case is point counts. A curve can now have up to two more points than before, which shifts counts in tests that assume exactly 64 chords per curve. That includes the closed wide-pen test, where the last chord is left to the closing.

The wide-pen test should stop asserting an exact chord count. Instead it should assert a range, find the corner by summing moves to exact coordinates, and check that the moves into and out of the corner are within a degree of each curve's tangent there. It should make the same check for the very first and very last piece. It should also assert that the sum still lands exactly on the curve's end.

A test for the closing should check that an open polygon-buffer figure gets a pen-down move back to its start before the pen-up lead-in. It should also check that a figure which ends on its start does not.